Every headless frame currently gets converted to RGBA right when it is displayed, even when nothing ever reads those bytes. The conversion should be deferred so a frame keeps only its indices and palette. Frame hashing and picture comparison need to keep giving the same results as today.

Today `image_to_rgba` is the only way to turn palette indices into RGBA bytes, and it takes a whole `Image`. It builds a 256-entry table of packed RGBA words once. Then it reads eight indices at a time, and a run of one index needs a single look-up for all eight. The headless `display()` calls it on every frame to fill `f.rgba`, so each presented frame pays for a full conversion plus a buffer four times the pixel count. The frame already holds `indices` and a copy of the palette, so the RGBA copy can be built on demand. That on-demand path has no `Image` to pass, though, only a raw index buffer and a `uint32_t` palette.

So I'm splitting the loop out into `indices_to_rgba(indices, count, palette, out)`. `image_to_rgba` becomes a thin wrapper that passes its pixels and palette, which keeps the single fast loop in one place rather than copying it. The header needs `<cstddef>` for `size_t`. `Frame::rgba()` will call the new function and must skip the call when `indices` is empty, since that is the text-screen frame. Callers that read `f.rgba` as a field, such as `picture_of`, have to switch to the method. The hash probably gains an index-plus-palette overload. A test should check that both paths produce byte-identical RGBA output and equal hashes, with alpha always 255. It should also use a count that isn't a multiple of eight.